The delay effect does nothing yet. It stores its eight settings and the beat length, but audio passes through untouched, so programs that use the delay sound dry. It should become a working tempo-synced delay: one delay line fed by both channels, with an adjustable time (free or locked to the host tempo), feedback, output level, and an optional ping-pong mode that alternates echoes between left and right. Its settings also need to be proper parameters, each with a name, display and label, so the host can show and automate them like the rest of the plugin's parameters.

Right now `Delay` keeps a fixed array of eight floats, with hard-coded defaults, behind a range-checked `setParameter`/`getParameter`. `process` is an empty body. `setSamplePerBeat` computes `60.0 / tempo * rate` from a float called `rate`. Nothing about the delay reaches the host as a named parameter, so its part of the plugin's 768 host parameters can't be displayed or labelled in a meaningful way.

I'll give the class real state. It gets a heap-allocated line of `maximumLength` samples with a wrapping `writeIndex`, plus a time in samples that can be set directly or from a normalized value. There is a sync flag, and `setSamplePerBeat` now takes the sample rate as a double so synced times follow the tempo. It also holds feedback, volume and active flags, and a `pingPong`/`side` pair for alternating echoes. The parameters become `Parameter` records created with a count, so the plugin can read names and displays through `getParameterRecord`. `getParameter` keeps its bounds check and returns 0 outside the records. Because the object owns raw buffers, I delete copying and add a destructor rather than let a copy double-free. `process` adds the echoes into the buffers in place, so dry signal is kept without a separate mix stage. The `fade` member probably smooths switching on and off, or time jumps, to avoid clicks.

Edge cases: the time has to stay within `maximumLength`, or reads would index past the line. `getParameterRecord` does no bounds check, so callers must stay below `getParameterCount`. Feedback near or above 1 would build up, so the setter's range needs a look. The plugin side now routes host parameters through its own index decoding, and that routing should be checked against the new count of 8. Tests should pin down a few things: an impulse returns after exactly `getTime()` samples, feedback repeats decay by the feedback factor, ping-pong puts successive echoes on alternating channels, time is clamped at the maximum, and out-of-range parameter reads give 0.